When settings change while a word count is still running, that count can pick up the new value partway through and give mixed or wrong results. A count should use the settings as they were when it started. A change made during it should take effect from the next count, so results are consistent and predictable.

The count probably runs in the background and reads the live settings object, `settings()` on the main window, as it goes. So a change to something like `CaseSignificant`, made after `countButton` is clicked but before the count finishes, can leak into the running count. The fix I want is to take a copy of the settings when the count starts and give the worker only that copy. The other option the code suggests is locking or disabling the settings while a count runs. That would block the user and still leave a race with anything that writes the settings directly. A copy keeps each count self-contained. I need to check every place the worker or the result handling reads settings, and make each one use the copy.

The test writes "Apple apple APPLE pear" and starts a count. It sets `CaseSignificant` to true before waiting, and expects 2 words, because the case-insensitive settings from the start apply. A second count should then see 4 distinct words, which shows the new setting does take effect next time.